Some menu sheets are now decoded only when they are first drawn rather than at load. These are the pause menu (with its magic explanation) and the game-over panel. The stage play demo test checks only a single sampled pixel on the game-over frame, so a decode that produces subtly wrong pixels would go unnoticed. The test should also prove that the pause and game-over frames match stored reference images exactly, pixel for pixel. Then deferring the decode is shown not to change what the player sees.

The stage play demo test captures frames through Picture: it saves the back buffer as a PNG under the program's saved folder, reads it back with PngIO::Read into bytes and a RasterImage, and records the player's life, lives and money. The game-over checks look at the frame's width and one colour at (410, 320) compared with Near against the sheet's cell. That is a tolerance check on one point. It cannot catch a sheet decoded late with the wrong format, colour key, size or offset elsewhere in the panel. Now that a texture loaded from a file may keep only a head of the file and read the whole file when it is first drawn, the pause and game-over frames are among the ones where the deferred path runs. They need a full comparison.

The comparison I want is against golden PNGs: stageplay_pause.png and stageplay_gameover.png under tests/game/core/data. The shop test gets the same treatment with shop_stage.png. To compare, I need the saved file's path, so Frame gets a path member that Picture fills in. I then read the file again with plat::png::ReadPngFile into an ArgbImage, the form testsupport::GoldenImage compares with Matches. I'd rather not convert the RasterImage bytes myself. One short loop over the pause and game-over shots keeps the two checks alike.

The existing Near check stays in place as a readable, local assertion. The golden check uses ASSERT on the read, so a missing file fails clearly rather than as a bogus mismatch. The golden files themselves still have to be produced and committed. They must come from a run with decode-on-first-use in effect, so the test pins that late decoding gives the same frame the stored image shows.